Two filter modules each copy the same rule for following their audio input's status in OnPinStatusChange. When the host keeps fewer pins than described, they just return, so the output status and sleep countdown go stale. Modules need one shared rule that handles missing pins.

Today each module's OnPinStatusChange fetches the input and output pins through getPin and bails out if either is null. It then copies the input's status, downgrading it to ST_ONE_OFF when the input is static at exactly 0.0. It transmits that status on the output, and when the status is not ST_STREAMING it resets static_count to BlockSize() before choosing the counting process function. The null checks hardly help, because getPin is expected to assert that the pin exists. A host with fewer pins also gets no status or process-function update at all. I will move the rule into TQModule_base. It will compare each index against m_pin_count instead of relying on getPin, and it will treat a missing input as ST_ONE_OFF. It will transmit only when the output pin exists, reset static_count, and return whether the output streams, so each caller keeps only its own choice of process function.

The modules lose their copied bodies, and the header needs a comment for the new helper. A test should pin down four cases: a streaming input, a static 0.0 input and a static nonzero input, and a host reporting fewer pins. In the last case the status must be ST_ONE_OFF with static_count reset, and nothing may be transmitted to an absent output. Negative indices are not checked, which is fine while callers pass constants.